When the byte-by-byte pass keeps sending folds into an open results screen, the existing test only checks that the shoot rows keep their ids. It does not check that the screen ends up showing what a freshly opened screen would show. The screen now keeps counts and cached state across folds so that large cards stay fast. The test should prove, after every fold, that the shoot rows, folder rows, header and each folder's destinations panel match a fresh screen. It should also cover the whole card's panel.

The fold test in ResultsModelTest applies three batches of file statuses to a ResultsData. After each batch it waits until the report's verified total matches. It then compares only rowIDs(rows) against freshRowIDs(m). ShootRows now reads per-shoot counts from data_.shootCounts() and builds day headers from them. The header's kinds are probably also found once per report. So there is state that survives a fold and could go stale while the row ids stay right. Row ids alone would not catch a stale count, a stale header or a stale panel.

I'll add a helper, expectAsFresh. It builds a second ResultsData on the same model and compares both against each other. For the shoots and folders models it checks row counts and every role's data row by row. It also compares hero(), then panel(path) for every folder path, then panel(QString()) for the whole card. I compare the whole-card panel last and request it once before the batches begin. That way the kept screen has a live whole-card panel that it must keep counting through each fold, instead of building it fresh when asked. Comparing against a fresh instance on the same model beats hand-written expected values: it pins any cached path to the uncached one without repeating the counting logic in the test.

Edge cases are a fold that turns a copy into a conflict and folders whose panel was never opened. The second batch covers the conflict. Folder panels built on demand should match trivially. The existing assertions stay: no resets, and at least as many changes as batches.